Extracting every icon from a module rereads and re-validates that module's whole icon directory for each icon looked up. Modules with many icon groups become slow, because the work grows with the square of the icon count. Each type's directory should be read only once per module.

Today both EnumNames and Find call ReadNameLevel on a fresh vector. That walks all the name entries under the type and checks that each one leads to a language directory without looping. A command that lists a module's groups and then fetches each group with Find repeats that walk once per group, so the cost grows with the square of the group count for icon-heavy modules.

I'll keep a per-type result in a mutable map on PeResources, holding an optional vector of NameEntry. A failed read is also stored, as nullopt, so an inconsistent directory isn't rechecked every time. A new NameLevel accessor returns a pointer, or null, and both EnumNames and Find use it. The map is mutable inside const methods and has no lock. That is acceptable if a module is read from one thread at a time, and I'll state that assumption in the header comment. The language level is still read per lookup, which is fine because it is small.

Tests should pin down several cases. EnumNames and Find should give the same results as before. A corrupt or looping directory should still yield empty or nullopt on every call, not only the first. Id and text lookups should still match.